On the manual build screen, the quantity a player types has to reach the Planets file whole. Entering 1000 Destroyers should record a purchase of 1000, not 100. Picking a different unit with Down should buy that unit. Pressing Enter on an empty field should buy nothing and not ring the bell. Today none of this is checked, so a cut-off quantity or a wrong unit could get into the orders unnoticed.

The existing ManualBuild tests buy small quantities on the first highlighted row and check the PurchaseLine text that ends up in Planets. Nothing checks the width of the quantity field. If entry stopped at three digits, a typed "1000" would probably be stored as 100 and the test suite would still pass. I need to confirm the field's limit in the entry code. If it is below four digits, I widen it there rather than clamp the number afterwards, because clamping would hide what the player typed. For the test I build a report with one planet, Alpha, with a starbase and 9999 credits, so the cost fits. I type Tab, "1000", Enter, and expect record 7 to read " 51000" at column 1 and "5000" at column 8, with "9999" left at column 11.

The second case covers two paths the current tests skip. After Tab, Down should move the highlight to the Cruiser. Typing "2" and Enter buys two of them. A second Enter on the now-empty field should be a no-op, not an error. So I assert console.bells() is 0, and that Alpha's PurchaseLine reads "15   2" at column 2 and "  30" at column 8, with "50" unchanged at column 11. This pins both the row selection and the quiet handling of an empty field.